An expression whose text repeats the same part many times, such as a text of many groups with the same blanks between them, compiles that pattern again for each occurrence and searches the text for it again each time. Each distinct pattern should be compiled once, and each text searched once per pattern, with results unchanged.

Today `build` appends a new `Compiled` entry for every leaf and every exact whole sequence, so identical patterns become separate `PatternMatcher`s. `leafMatches` then walks the text from position 0 with its own matcher on every call. I will key patterns by their string in a `QHash`, so equal leaves share one index into `m_leaves`. Once they share an index, the same leaf is asked about the same text from several nodes. So I keep, per leaf, its answer and its match spans for the current test. Because `test` is const, these are held in `mutable` members.

I invalidate with a round counter rather than clearing a vector on every test. `test` bumps `m_round` before it walks the tree. A default `Matches` has round 0, so it never counts as current. The `m_needs` early return stays ahead of the cache. `m_matches` is resized to `m_leaves` at the end of the constructor. The constructor's earlier return paths still need a look to confirm that none of them reach `leafMatches`. The mutable state also means one matcher can no longer be tested from two threads at once, so the callers that use `QThreadPool` need a check.

Tests should pin down that a repeated pattern is compiled only once. They should also confirm the answers match the current ones, and that testing a second text never reuses the spans from the first.